The table lock manager repeats the same small loop in three places: ReleaseAllOfType, AddRWLocksBeforeCommit and AddSIRWLocksToULocks each walk a session's lock list by hand to collect the lock-file page numbers of tables held under one lock type. The copies can drift apart, and each caller has to know the list's internal layout. The lock list itself should answer "which tables does this session hold under type X?", and all three callers should use that answer. Behaviour must stay exactly the same: the same tables, in the same order.

Today three methods of TCRVDatabaseTableLockManager each build a std::vector<TCRVPageNo> in the same way. They iterate Items() on the session's TCRVTableLockList, keep each entry whose LockType matches, and push back its LocksFilePageNo. ReleaseAllOfType matches the lockType passed in. AddRWLocksBeforeCommit matches ltXIRW. AddSIRWLocksToULocks matches ltU. After that, each one loops over the collected pages and takes or releases locks, and that work can change the list.

This query belongs on TCRVTableLockList, next to Find. I will add a const member that returns the matching pages as a new vector, declare it in the header beside Find with a short comment, and replace the three loops with calls to it. I want it to return a copy on purpose. The callers go on to change locks while walking the pages, so a snapshot keeps them safe from the list changing underneath them, which is what the current vectors already do. A range view, or a callback that visits the live list, would look cheaper but would bring back that hazard. The method reads FLockList directly, in the same order that Items() exposes, so the results keep their current order.

Nothing else changes in the callers. AddRWLocksBeforeCommit still takes FCSect before it queries the list. ReleaseAllOfType and AddSIRWLocksToULocks fetch the list the same way they do now. An empty result, where the session holds nothing of that type, still skips the loops. The vectors can become const locals because nothing changes them after they are built. Items() stays public, since other code probably still uses it. A separate change alters TCRVTableData::RecordCount to take a session ID. It is unrelated to this refactor, and I leave it alone here.

A test should check that the new method returns the page numbers for exactly one lock type, in insertion order. It should also cover an empty list and a list holding several types. The existing behaviour of ReleaseAllOfType, the RW-before-commit path and the SIRW-on-U path should stay exactly the same: the same tables locked or released, and the same boolean results.